When the Epson printer's reply to the counters command (0907) or the totals command (0906) comes back cut short, the driver still answers a missing counter or total, probably as empty or zero, as if the printer had reported it. Code that checks what a failed sale or non-fiscal receipt actually left on the printer then trusts numbers that never existed. A missing field should make the read fail. The Epson driver should also be able to report the current document's situation as one snapshot: state, COO and, during a sale or payment, the last item, subtotal and amount paid.

Today CampoContadores loads the counters, sets them into fsResposta and returns Resposta(n) with no check. TotalDoCampo passes whatever CampoTotalizadores(n) gives straight to Centesimos. If the reply holds fewer parameters than asked for, the result is probably an empty string that reads as 0. A field the printer never sent then looks the same as a real zero. That matters now because the non-fiscal receipt recovery in the drivers asks the printer whether it booked an item or closed a receipt after a line fault.

My fix is to compare n against fsResposta->Params().size() and reject negatives and indexes at or past the end. A rejected read throws EVornECFSemResposta with a message naming the command and the index. It also clears the cached fsContadores or fsTotalizadores, so the short reply is not served again from cache. In TotalDoCampo I run the check after CampoTotalizadores, on the assumption that fsResposta still holds the totals reply at that point; that still needs a look. I keep the rule that a field which is present but not a number reads 0, because the printer leaves its own fields blank.

I am also adding SituacaoDocumento for the recovery code. It calls LimpaCaches and then Estado() with fsEmPagamento forced false. My guess is that Estado would otherwise answer from the local flag rather than from the printer. I restore the flag afterwards, including when Estado throws. COO always comes from NumCupom. UltimoItem, Subtotal and TotalPago are read only in estVenda or estPagamento.

Tests should cover three cases. A short 0907 or 0906 reply throws and empties the cache. A blank field still reads 0. A failing Estado leaves fsEmPagamento as it was.